A firm that runs its own mail server, with a certificate from its own authority, cannot send e-mail from the send-mail window. The server's certificate is checked only against the system's authorities. An administrator needs a way, set in the [EMAIL] section of the settings, to name a PEM file of extra trusted authorities. The server's certificate and name must still be checked.

Today LeConfiguracao reads From, Host, Port, User, BodyFile, Attach and SSL from the [EMAIL] section, and bEnviarClick copies the server ones among these, such as User and SSL, into mail::ConfigSmtp. Nothing on the configuration path lets an extra authority reach the sender. EnviaSmtp::defineCaExtra exists, but its header describes it as a hook for tests. ConfigSmtp is gaining a caExtra field that the sender reads for each send, appending its PEM to the system bundle. So on this side I only read a new CAExtra key, trimmed, into a new m_caExtra member declared in the header, and pass it as config.caExtra.

I keep reading the file and checking that it holds certificates inside the mail layer. That way the Portuguese error about an unreadable file, or one with no certificate, comes from one place and stops the send before any connection. The test should cover these cases: no file, a different authority, a missing file, a key-only file, and the server's own authority.